Every benchmark that drives a program window over a generated ledger repeats the same setup and teardown by hand. The main window and the query window benchmarks are two examples. Each one installs the ledger, builds the window, then destroys it, drops the data module and clears the box history. This should live in one shared place, so new window benchmarks get it right without copying.

Today, LedgerBench and SearchBench each hold a reference to the generated ledger and a unique_ptr to their window. Each constructor calls UseLedger before it creates the window. Each destructor resets the window, then calls DropDataModule and BoxSeam::ClearHistory, in that order. Each class also exposes Window() and Generated(). The only real differences are the window type, each class's own helper (Day() or RangeWholeLedger()), and what happens after construction: the search bench shows its window and settles. I'll put a class template over the window type in the benchmark support header. It has to include the header that declares DropDataModule and BoxSeam, which is probably store/Un_function.h.

ledger_ and window_ stay protected, not private, because Day() and RangeWholeLedger() read ledger_, and SearchBench calls window_->show(). LedgerBench can just inherit the constructor. SearchBench calls the base constructor and then shows its window. Copying is deleted explicitly, since a copy would tear the data module down twice, though the unique_ptr member already makes the class impossible to copy. The order matters: the window must be destroyed before the data module goes away, and UseLedger must run before the window is built. The benchmarks should still run as before and tear down cleanly from one run to the next.